When the solver cannot start as many worker threads as it asks for, a run can fail outright or hang. The same can happen when the services on the calling thread throw while workers are still running. A run should carry on with whatever threads it gets, even none. An exception on the calling thread should end the run cleanly, without blocking on workers that keep solving.

Today SolveConstructPlan sets runningWorkers to workerCount before it spawns anything, then builds a std::jthread per worker. If emplace_back throws std::system_error partway through, the exception escapes. The vector's destructor then joins the jthreads that did start, and nothing tells them to stop, so the unwind can wait for a full solve. The calling thread also leaves its service loop unfinished. If the throw did not escape, the counter would already count workers that never existed and the poll loop on runningWorkers would never reach zero. The same join-without-stop problem hits when a service call throws inside the poll loop.

So I raise runningWorkers one at a time, just before each spawn. On system_error I drop that increment and stop spawning. If no thread started at all, I run work() on the calling thread after bumping the counter, so the run still moves forward. For unwinding I declare a small guard after the workers vector. Locals are destroyed in reverse order, so the guard runs first and calls progress.Cancel() when std::uncaught_exceptions() shows an exception in flight, and the joins come after. I cancel only on unwind so a normal finish still gets its results. A test should pin down three cases: spawn failing on the first thread, spawn failing partway, and a throwing service ending without hanging.